The resampling code names things inconsistently. The AVX-512 eight-lane sine entry carries a redundant "resample_" prefix. The in-place source struct shares its name with the kernel-type vocabulary. The AVX-512 sample readers have names that don't say what they are. This makes the kernels harder to read. The names should be tidied, and the tests should keep compiling and checking the same behaviour.

The test file calls resample_sine8_avx512 to compare eight lanes of the vector sine bit for bit against the scalar sine(), including the scalar-fallback arguments. In the header, that function is being renamed to sine8_avx512, since it lives in the sine file and is just a sine of eight arguments. The in-place source struct becomes in_place_view, and the AVX-512 fetchers become fetch_copy and fetch_in_place. The test only touches the sine entry by name, so the only required edit here is that call. The in-place test goes through resample_wave_in_place_with and doesn't name the struct.

While in the file, I also fix two formatting drifts that a formatter would flag. The platform/workers.h include belongs in sorted order ahead of the resample headers. The EXPECT_EQ message for r.copy should break the way the in-place one does. Neither changes what is tested. The tests still pin down bitwise agreement of every lane with sine(), and that every instruction set and thread split matches the literal formula, copy and in place. I still need to check any other callers of the old sine name, including the WASM or other builds.